The media-format dating test is hard to read and extend. Each case spells out the expected date three times: UTC, New York, and New York with movie times local. Almost every row repeats the same value in all three. Photos copied from the test data also each need their own copy helper. The settings setup and the expected-name assembly are longer than they need to be. I want the same coverage, with the same zones, runs and expected names, written so a case states only what is special about it. Adding a format should then mean one short, readable row.

Today each Case carries a writer function plus three expected date strings (utc, newYork, newYorkLocal). Each Run picks one of those through a pointer-to-member. The HEIC, AVIF and CR3 photos and the keyed QuickTime movies produce the same date in every run. Only header.mp4 and wide.3gp differ: their movie-header time shows 09:10:11 in UTC and 05:10:11 in New York, and reads back as 09:10:11 again when movie times are treated as local. The zero and pre-1970 movies give "_" everywhere. So most of the table is repetition, and the one interesting difference is buried in it.

I will collapse the three columns into two. The date column holds the UTC value, which is also the value when movie times are local. The newYork column is null unless New York really differs. The expected date then follows from the run: use newYork when it is set, the run is not local, and the zone is not UTC. Otherwise use date. I checked this against the old columns row by row. The two header-dated movies give 051011 only in the plain New York run, and every other row and run keeps the date value. The flag-based rule leaves the Run struct with just zone, local and asRule, with no member pointer. I prefer it to keeping three nullable columns, because it states the rule once instead of encoding it in data.

The fixture() helper wrapped a copy from the test-data directory in a lambda. I will drop it and let a null writer mean "copy the file of this name from the test data". The write loop picks between the writer and QFile::copy. The old helper removed the target first. The tree is fresh, so nothing is there to remove and the copy should still succeed, and the assertion would catch it if not. For the separator and date-part settings, one loop over key/value pairs replaces four blank assignments and three date-part calls, with the same values.

For the expected filename, the old code split the name into base and extension with section() and formatted four pieces. I will instead replace the dot in the case's file name with "=date=device.". This only works because every case name has exactly one dot. "phone-plainiloc.heic" has a hyphen but one dot, so it is fine. I'll keep that in mind if a name like "a.b.mov" is ever added, because replace would hit every dot. The date-source expectation and the SCOPED_TRACE per run stay as they are.

Nearby tests have the same kind of boilerplate, which I'll tidy in the same spirit. The clock-shift test can use a small helper that writes tagged JPEGs and returns their items, with its PhotoOptions set up once outside the loop. The item-move tests can declare their case structs anonymously inline. The tells-user fixture can get a list() helper that drops paths and waits for idle. None of these should change what is asserted.

The test must still pin down exactly what it did before. Every file in every run should get the same expected newFilename and DateSource: the photos dated from EXIF, the keyed and Apple-offset movies from the QuickTime key, the header-dated MP4 and 3GP shifted into New York unless local, and the undated movies producing "_" with no source. That includes the rule-step run, which carries the movie-times flag. If any of these changes, the refactor has altered meaning rather than form.